When a command-line option value is rejected, the error message describes only the lower bound, so a user who passes an oversized value such as a huge pixel size, kernel sigma, window, ROI size or resolution is told something like "above 0" or "of 0 or more". Their value plainly satisfies that, which is confusing and sends them hunting for the real cause. Each rejection message should state the full accepted range, including the upper limit, so the user can correct the value at once.

In convertOptions the --pixel-size, --kernel-sigma, --window and --resolution-nm strings are parsed with wholeReal or wholeInteger and then range-checked. For --pixel-size the check is real > 0.0 && real < 1e6, for --kernel-sigma it is real > 0.0 && real <= 1000.0, for --window it is integer >= 0 && integer <= 100000, and for --resolution-nm it is real >= 0.0 && real <= 1e6. On failure, bad() is called with a description of what is expected, but every one of those descriptions mentions only the lower bound. So a value rejected for being too large produces a message that the value seems to satisfy. That is the whole problem: the checks are fine, the wording is incomplete.

I will leave the conditions alone and rewrite only the expectation strings so they match each check exactly. The strictness has to come through correctly: pixel size uses a strict < 1e6, so I say "below 1000000"; kernel sigma uses <= 1000, so "at most 1000"; window and resolution are inclusive at both ends, so "from 0 to 100000" and "from 0 to 1000000". I prefer writing the literal numbers over something vaguer like "within range", because the point is to let the user fix the value without reading source. For --roi the message becomes "X,Y,W,H with X, Y from 0 and W, H from 1 to 1000000"; the ROI condition itself sits above the part I am editing, so I still need to look at it and confirm that W and H really are capped at 1000000 and whether X and Y have an upper limit too.

Tests that assert on these error strings, and any documentation quoting them, probably need updating. A test should pin each message to its bound by feeding a value just past the upper limit (for instance 1000.5 for kernel sigma, 100001 for window, exactly 1000000 for pixel size) and checking that the reported text names that limit.